The sysfs charger transport test for refused charge modes crams two unrelated situations into one test. One is a kernel that lists its charge_behaviour options, where an unoffered mode is turned down before any write. The other is an older kernel that lists nothing and answers EINVAL, where the write is tried and the charger is then reset to auto. Because both live under one name, a failure does not say which behaviour broke. The test should cover only the EINVAL-and-reset case, with a name and comment that say so. It should also point to where the listed-options refusal is checked.

Today UnacceptedModeFailsAndChangesNothingItCanAvoid first builds a laptop whose charge_behaviour reads "[inhibit-charge] auto" with a RefusingIO(0). It asks ChargeSMC for forceDischarge and checks three things: the "Discharging on the adapter is not offered here" message, zero write attempts, and an untouched file. It then builds a second tree, "old", whose file lists only "inhibit-charge". Against that tree it uses a RefusingIO(EINVAL) that refuses "force-discharge". It sets inhibit, fails forceDischarge, expects "Writing BAT0/charge_behaviour failed: Invalid argument.", and expects the file to end up as "auto". The two halves share nothing except the transport type, so the test name describes only the first half and a failure points nowhere useful.

My plan is to keep this test for the EINVAL path only and name it UnlistedModeTheKernelRefusesIsResetToAuto. It gets one tree, one io and one smc, and I can drop the old/oldTransport/oldSmc naming. The assertions stay the same: inhibit succeeds first, forceDischarge then fails with the Invalid argument message, and charge_behaviour reads "auto". Setting inhibit first matters. It makes the reset to auto an observable change rather than a file that was never touched. A leading comment will explain that a kernel which lists its modes is refused before any write.

The comment points to ChargeCommandTest for that pre-write refusal. I still need to confirm that ChargeCommandTest, probably in another file, actually asserts the refusal message and the zero-attempt count. If it does not, I have to add that check there, so the coverage moves rather than disappears. The RefusingIO(0) fixture was used only by the half I am dropping, so it can go along with it.